The message boxes we show on Linux cannot be copied. On Windows a user can press Ctrl+C in a message box and paste the caption, the message and the button labels into a bug report or a chat. Here that does nothing, so people retype error messages or send screenshots. Ctrl+C (and Ctrl+Insert) in a message box should put the same kind of text on the clipboard that Windows gives: caption, text and buttons, set off by dashed lines. Tests that need the box's text can then read it from the clipboard, much as a user would.

Right now MessageWindow takes only its size and the escape answer. Its handle() turns Escape into Choose(escape_) and hands every other event to Fl_Double_Window. Nothing answers a copy shortcut. The only place the message text goes beyond the widgets is SetWindowText, which writes it into a _DAT_CONVERTER_TEXT UTF8_STRING property on the X window for accessibility tools and window tests. That helps no user who wants the text, and it is an X detail of our own making.

I'll build the clipboard string once, in RunMessageBox, and pass it into the MessageWindow constructor, where the window keeps it as a member. Ctrl+C or Ctrl+Insert then just calls Fl::copy with destination 1, the clipboard, and not the selection buffer, and returns 1 so the key goes no further. The window already knows title, text and the ButtonSet when it is made, so building the string up front is simpler than finding the labels again from buttons_ at key time. The format follows the Windows layout: a rule of 27 dashes, the caption, a rule, the text, a rule, each button label followed by three spaces, a newline and a last rule. I pass `title` and not the raw `caption`, because that is what the box actually shows. The check uses Fl::event_state() & FL_CTRL, so Ctrl+Shift+C copies too, which seems harmless.

With copying in place, SetWindowText loses its purpose. I'll drop the call, its declaration and comment in the header, and SetWindowText itself along with the SetUtf8Property helper that only it used. Any window test that reads _DAT_CONVERTER_TEXT has to switch to sending Ctrl+C and reading the clipboard; that still needs a look. A test should check the exact copied layout for a box with several buttons, that Ctrl+Insert works as well, and that Escape still chooses the escape answer.